The program has no View menu windows yet, such as the model view. These windows need to open from the View menu and follow the other windows. To do that they must hear when the user changes something in any viewer window, and they must know which window is in front. Today the desktop window layer reports neither.

Right now QtWindows::create makes a ViewerWindow, wires only on_closed to forget, records it in open_, and shows it. bring_forward shows, raises and activates a window. Nothing remembers which viewer was last brought forward. Nothing passes on a user's change in a window, so frmPOF can't tell View-menu windows like frmModelView that another window changed. The view::Windows interface is getting a front() query, and the Qt side has to answer it.

I'll keep a front_ name and set it in create and in bring_forward. I'd rather do that than ask Qt for the active window, because focus can sit on the main window or a dialog. front() returns front_ only while window(front_) still finds it, and an empty string otherwise. That covers a front window that was closed. For changes, I'll wire each window's on_changed to a plain std::function, on_window_changed, called with the viewer's name. main sets it to call frmPOF::window_changed. A name keeps the Qt layer free of frmPOF. Tests should check that front() follows create and bring_forward, that it comes back empty after the front window closes, and that a change reports the right name.